Opening a compiled help file currently happens inside the ruler itself. A damaged or very large help file, or a path that is a folder or a pipe that never delivers data, can stall the program or take it down with the help request. Reading a help file should never freeze or endanger the ruler. When a file cannot be read, the user should get a warning that does not block, naming the file, and the ruler should keep working without help. If several help requests arrive while a file is being read, the latest one should be carried out once reading finishes.

Today `HtmlHelpEngine::openFile` builds a `ChmFile` straight from the engine's `ChmLibrary` and parses it on the spot. `ChmFile` enumerates every unit through `collect` into `m_files` and keeps the file name. Lookups go through `stored`, which scans that list case-insensitively. `firstWithExtension` and `contains` also live there, and `read` refuses any object larger than a local 32 MiB `largestObject`. All of this runs inside the ruler, so chmlib works on whatever bytes the file holds. A malformed archive, a folder, or a FIFO that never answers hits the process that draws the ruler.

I'm moving the reading into a child process. The engine gets a `HelpFileReader` built from a reader program path. It reacts to `loaded`, which hands over a shared `HelpArchive`, and to `failed`, which clears the pending request and calls `reportFailure`. By default that shows a non-modal warning box deleted on close, so the ruler keeps running. `ChmFile` stays as the chmlib-facing piece, probably used in the reader program, and the archive that comes back over the wire owns the lookups. `stored`, `contains` and `firstWithExtension` therefore leave `ChmFile`, along with `m_fileName`, because the engine now compares and reports on its own. `read` becomes a plain exact-path resolve that rejects empty paths. Whoever calls it has to pass names exactly as listed, so the callers on the reader side still need a look. I could keep the case-insensitive matching in `ChmFile`, but the engine and help window now only see a `HelpArchive`. The leniency about letter case and leading slashes has to live there, and it shouldn't be duplicated.

The limits must agree on both sides of the transfer, so they come from `HelpTransfer`. `read` rejects units longer than `HelpTransfer::largestFile`. `collect` stops enumerating with `CHM_ENUMERATOR_SUCCESS` once the list already holds more than `HelpTransfer::mostFiles`. The check comes before the append, so the list can end one entry past `mostFiles`. That probably lets the receiving side tell an over-full archive from one exactly at the limit. I need to make sure the reader treats that case as a failure and not as a truncated success.

Tests should pin that every fixture file (page, other folder, style sheet, picture) comes through the reader byte-identical. They should check that reading still works with an upper-cased name and a leading slash, that the file list contains no `#`, `$` or folder entries, and that missing paths and folders read as nothing. For empty, text and truncated files, a folder, and a pipe that never delivers, the ruler's side should get a failure, soon, and nothing else.